A changes download that meets a faulty station handles it badly. When a station falls silent, refuses, or answers with another address partway through, its typed values end up marked as failed. The next changes download then will not write them, and the user is not told clearly what stayed unwritten. A register that was never read, or a station marked incomplete, should never be written, and the user should be told which ones were left out. The download record should say "confirmed" for a read-back check, not "verified". A module that answers late must never have its answer stored under the wrong register. These rules must hold during an upload, a verify, a compare and a trend read.

Today, in `transferStation`, a write that does not succeed calls `setCommError` on its block, even in a changes download. Whatever the loop never reached after a failure is also marked failed at the end. In a changes download, that failure mark sits on a value the user typed. A failure mark is also how a register that was never read looks, and a changes download must leave those alone. So one silent moment turns a good edit into something the next changes download refuses to send. The existing verify test confirms this: after a mismatch it expects `commError(0, 41100)` to be 1, "shown as not transferred".

I want a failed changes write to leave the typed value as it is. It stays edited and red, with no failure mark, and is counted as not written. The count comes from the written mask, not from the store's error flags. I could instead keep setting the flag and teach the changes filter to tell "typed but unsent" from "never read". But that puts two meanings on one bit, and it would break the never-read rule this same work has to enforce. So failures in a changes download stay out of the store. The tail loop skips both the changes-download case and re-reads. A re-read keeps the values it did not get to, because they are as good as they were before it started.

Excluded registers need care. The loop skips them by rule, so they are never in the written mask, and without extra tracking they would be counted as not written. I record them per station for each download so `unwritten` can pass over them. Among the changes, a register counts as not written when it is wanted, unwritten and not excluded. Otherwise it counts when it is mapped, unwritten and flagged failed.

The wording in the download log changes from "verified" to "confirmed". The existing expectation for ",changes,1 2 17,unsaved,10," moves with it, and so does the command-line history check. The verify test now expects error 0, because the typed value stays for the next changes download.

The tests should pin down three things. First, for each fault kind ("silent", "exception" with argument "2", "wrong-address"), with and without verify, station 2 goes bad after the three identification reads. Its two changes count as not written, its station is the only one listed, and it stays edited with no error. Station 1's edits are cleared and station 3's values reach the module. `notConfirmed` stays 0, and exactly one notice is given, containing "Not written: station 2 (2 registers)". The journal still holds station 2 and the log says "not written 2". Once the fault is cleared, a second changes download writes the value and empties the journal. Second, with a failed register on station 1 and station 2 marked incomplete, the only write that reaches the module is station 1's register 44200. The notices must name "Left out of the download: station 2" and "never read: station 1: 41100".

Third, late answers need a slower line. The fixture's `SetUp` therefore becomes a call to a new `makeLine(timing)`, which `SetUp` passes the fast timing. The late-answer test uses a 40 ms response delay against a 25 ms byte time-out. It checks that after an upload every register not flagged failed holds the module's own value. It checks that verify and compare differences report what the module really holds. It checks that single-register reads give either the true value or `kMissingValue`. If some cases fail while others pass, the master probably still has to drop stale bytes before each request, and that part still needs a look.